Painting allocates a fresh QPen for almost every setPen call, and ClassicFont builds a new QFont on every call. A frame sets hundreds of pens, so this is wasted work. Pens and fonts should be built once and reused. Painting must look exactly as before, including when it runs on a thread other than the main one.

Today the header's ClassicFont builds a QFont from the family, a 96-dpi pixel size and underline on every call. Drawing code passes a plain colour to setPen, which builds a QPen each time. A file-local Cosmetic helper in the graph code and Pen in the drawing utilities do the same. I will declare PlainPen and CosmeticPen here, returning const references to pens kept per thread and colour. ClassicFont will delegate to the existing Cached map, which becomes thread_local so painting on another thread touches no shared state. The font build moves into Cached, since Cached used to call ClassicFont. Callers then switch over: DrawNumberRight uses PlainPen, and the graph code loses its Cosmetic helper in favour of CosmeticPen.

Lookup is a linear scan comparing QColor, so colours that differ only in alpha, or in HSV versus RGB spec, stay separate entries. A cap of 256 clears the vector if a caller cycles through endless colours. The clear happens just before emplace_back, so the reference handed back is always valid at return. An earlier one can dangle, so callers should pass it straight to setPen. PlainPen maps an invalid colour to black, the way setPen(color) paints. A test should compare each kept pen and font with a freshly built one across these colours, on the calling thread and on a spawned thread, and repeat each pass twice to hit the cached path.